When the owner revokes a collaborator's account, the server only stops the single session it is told about. That account's other sessions keep working, and it can sign in again whenever the owner's snapshot cannot be installed. The revocation should end every session of that account and block new sign-ins until the owner's next snapshot says otherwise.

Today the state only knows how to revoke one token (revoquerJeton) and, after a snapshot, how to revoke sessions whose account is missing or inactive (revoquerSessionsSansCompteActif). Both rely on the owner's snapshot reaching the server. If that snapshot cannot be installed, a revoked account stays active in the server's copy, so its other sessions and fresh logins get through. I want a state-level operation keyed on the account id. It marks every session of that account as revoked and sets the server's copy of the account to inactive. Changing the local copy is simpler than keeping a separate block list, and the owner's next snapshot overwrites it anyway, which is the behaviour I want. An empty id does nothing.

The operation returns whether anything changed. That lets the command skip writing when nothing ends, which matters because before any snapshot the state folder is probably not the package's own. Setting actif to false counts as a change only when it is absent or not already false. I also want a count of revoked sessions. The snapshot path can compare it before and after and persist the state file only when it moves, and the start path whenever it is above zero, so revocations survive a restart. Tests should check that all of the account's sessions end, that the account becomes inactive, and that a repeated call returns false.